The command-building expression in the test helper `Cli` is wrapped so that `TALLYFORM_HOME=` sits on one line and its value on the next. That makes the shell command hard to read. Re-wrap it so each shell clause reads as one unit, without changing the command.

`Cli` builds one shell string in three steps. It changes into the quoted home path, then sets `TALLYFORM_HOME` to that same quoted path, then runs the quoted `TALLYFORM_CLI`. After that it appends the quoted arguments and redirects output to stdout.txt and stderr.txt. The current line break falls in the middle of the environment assignment, so the variable name and its value land on different lines. A reader has to join them by eye to see what the command really is.

I only move the break. The `cd` clause stays on the first line, and the whole `&& TALLYFORM_HOME=… <cli>` clause goes on the continuation line. The pieces and their order stay exactly the same, so the command string is byte-for-byte identical. The second line gets longer, so I should probably check it against the project's formatter settings. No test needs to change, because the existing CLI tests already exercise this string as it is.